The layout of the stored block image is currently spelled out by hand in more than one place. The block store's load and flush code and the in-memory test backend each write and read the version word, the valid-block bitmap, the timestamp and the 32 slots themselves, at their own byte offsets and with their own header-size constant. If one copy drifts from the others, the test backend could quietly disagree with the real store. The image format should have a single definition that every user shares, and tests should pin that format down byte for byte.

Right now the memory backend's flush_blocks keeps a whole image as raw bytes. When the held image is at least the file size and its first big-endian word equals KPN_NVM_ANGAZA_FILE_VERSION, it copies the first file-size bytes of it into a local buffer and reads the bitmap at offset 4. It then writes the version, the merged bitmap (held | staged_blocks) and the timestamp into the header, and copies each staged block to HEADER_SIZE + id * ANGAZA_PAYG_NV_BLOCK_SIZE. HEADER_SIZE is its own constant, 16, which the store code also defines. The layout therefore lives in two places.

I'm moving the layout into one image module. It gets getters for the version and the valid-block bitmap, a reader that unpacks the slots into payg_nv_block_t records, and a writer that packs a whole image. The store already works on a block array, so its build and load code become plain calls into that module. In the memory backend I'll collect the slots as records and write the image in a single call, rather than patching the old bytes in place. This keeps the existing behaviour: the held slots are carried over from a valid old image, and staged blocks replace their slots. Once the change is in, this file no longer needs byte-order.h or nvm-angaza.h.

There is one edge to watch. The old code copied the whole previous image, header included, before overwriting the header. The new code reads only the bitmap and the slots, then writes a fresh header. That matches what was written before, because every header field was overwritten anyway. The extra slots array holds block data, so it must be wiped with explicit_bzero next to the image buffer and the staged blocks. If the old image is short or carries the wrong version, held stays 0 and the slots stay zeroed, the same as before.

For tests, I want a format test that writes an image with the shared writer and checks the first 16 bytes literally, including a negative timestamp in two's complement. It should also read every field back and check that the slots round-trip unchanged. Alongside that, a table of soundness cases: wrong version, a short area, a longer area, a bitmap naming an empty or invalid slot, and a slot holding another id's block.